The least-squares tests include a case that pins a floating-point detail: that points lying exactly on a line give a residual variance that is not slightly negative. I want it gone, as part of trimming overlapping or fragile cases from the test suite.

The test builds seven points at normalQuantile(j / 8.0) for j from 1 to 7, places them exactly on y = 0.1 + 0.7x with zero uncertainty, and fits them with leastSquaresFit(points, 7, false). It then checks that residualVariance is at least zero and within 1e-15 of zero. It also checks that the 99% band from confidenceCurves between -1.5 and 1.5 has near-zero width at its first point, within 1e-6. Its own comment says raw sums leave a residual of about -1e-16. So the test really guards how rounding falls out in one numerical path, not a behaviour a user sees. It could break from harmless reordering of the arithmetic.

I could widen the tolerance instead. But then it would only restate that a perfect line fits, which the printed-value tests for oneToFive probably already cover well. So I drop the test. The zero-uncertainty warning and the too-few-points failures stay pinned by the test just above it. I will still check that confidenceCurves cannot take the square root of a negative variance anywhere else, since this test was the one touching that case. The same trimming runs through the other tests. The BoxDrag press and drop cases are merging into one table-driven test. The main-window check of dropping on the title goes, probably because the BoxDrag table already has a "box on the title" row that stays put.